When a scheduled event's deadline lies near the smallest representable time, the frame calculation in LiveSynth overflows. This happens while it computes the distance from the origin, before the "absurdly far" guard gets a chance to run. Such deadlines should be treated as overdue, the same way other far-off deadlines already are, and should not produce undefined behaviour or a garbage frame.

Right now frameFor subtracts origin_ from due as Nanos and only afterwards checks whether the absolute value of the result is larger than a quarter of int64 max. If due is close to the minimum int64 and origin_ is positive, the subtraction overflows before the guard runs. That is signed overflow, which is undefined. The std::abs call on a value that might be INT64_MIN has the same issue. The guard exists to catch exactly these extreme deadlines, so it has to apply to the subtraction too.

I'll do the subtraction on the raw counts with __builtin_sub_overflow and return kOverdue when it overflows. Otherwise I keep the existing quarter-max check, then build fromOrigin from the checked distance. A successful subtraction can still give the minimum int64, and std::abs on that is still undefined. kImmediate is still handled first. A test should give frameFor a deadline at or near the minimum Nanos with a positive origin and expect kOverdue. It should also check that ordinary deadlines still map to the same frames.